A table whose open is refused as damaged cannot be got back at all today: the open throws, and the user loses every record, even when the field headers are sound and most record images are intact. We want a repair path that reads such a table without writing to it, keeps each whole record image that could be a record (the first of each ID, checked against the password when the table is encrypted), and logs every image it keeps or leaves out. Separately, an open that finds a flush of deletes stopped half-way should finish that delete and not keep records whose BLOB values are already freed.

The table store in this header opens a file either read-only or with the writer's lock, and it reports its findings through IdReport and Notes. When the open decides the file is damaged, it refuses, and nothing higher up can reach the records. A repair of a refused table needs another kind of open, one that is more tolerant and never writes. I am adding OpenForSalvage beside Open. It takes the same path, the same options and the same optional already-locked TableFile. It also takes the password, so it can decipher and check images in an encrypted table, and a log vector. When the field headers are unsound it still raises EDamagedFile, because then nothing is recoverable. It returns the RecordCipher, or null for a plain table, so the caller can carry that key into the rebuilt table.

This open still takes the writer's lock, because a repair goes on to replace the file and must keep other writers out. Its store is read-only all the same, since it writes nothing. The `readOnly_` flag alone can't express that, so I add `salvaging_`. HoldsWriterLock reports the lock when the file is open and the store is either writable or salvaging. Code that decides whether the lock is held should probably call HoldsWriterLock and not read !ReadOnly(). Those call sites still need a look. The salvage also leaves out images: duplicate IDs, trailers that are wrong, images that fail the cipher check. So the kept records' places in the file can no longer be their index, and I record them in `slots_`, exposed through SalvagedSlots.

The second need is the half-finished flush. The BLOB index is written before the header, so a delete that stopped between the two leaves fewer BLOB rows than there are counted records. The rows past that point belong to records the delete already freed. Today those records are padded with empty rows. DropRecordsFrom(count) finishes the delete instead. It does nothing for a count that is negative or not below the current count, removes from the end down to count, and advances the change stamp so the index orders are sorted again. SetNullFlag sets or clears a field's null flag and refreshes the head. When asked to write, it queues the record so a writable table repairs the file on its next flush.

Tests should cover several cases. A file with broken field headers must still raise EDamagedFile. A salvage of a damaged file must keep the first image of each ID, with correct slots, and log every image it drops. A wrong password on an encrypted table must not yield plaintext garbage. During a salvage, HoldsWriterLock must be true while nothing is written. A BLOB index one flush short must drop the trailing records and not keep them empty.